The data sheet's field pane (blob size, picture, memo) does not follow the dataset when the current record changes. After moving to the next row, the pane keeps showing the previous record's blob until it is refreshed by hand. It should track the record automatically.

Today the pane is refilled only when a column is entered or on an explicit UpdateFieldPane call. A scroll of the dataset, such as ds_.Next(), does not reach it, so the size label and RawImage go stale. The test currently hides this by calling UpdateFieldPane(false) itself. The sheet already owns dataSource_, and TDataLink exists to be told of dataset events. So in BuildBlobPane I attach a small link to that source, stored in paneLink_, whose DataSetScrolled calls UpdateFieldPane(false). This is better than hooking the grid's navigation, which would miss scrolls made in code.

The link holds a raw TDataSheet pointer, so the destructor must detach it with SetDataSource(nullptr) before the rest of teardown. The header needs the unique_ptr member. The test should select the blob column, check the size, call Next() with no manual refresh, and expect the PNG's size with no picture.